Two things in the admin program look unfinished. On a common 1366×768 laptop, once the taskbar and title bar take their share, some tabs may cut off labels, buttons or fields, especially with a larger system font. A long outcome in the status bar also runs into the connection label on the right and cannot be read in full.

The command line mixes languages. The help and the parser's complaints ("Usage", "Options", "Unknown option", "Missing value after", "PORT") come out in English. A mistyped option also probably needs a display just to be reported.

Everything should fit the screen, and the command line should read in Spanish and work without a display.

Right now main only forces the offscreen platform when it finds "-h" or "--help" in argv. Any other command-line mistake goes through parser.process with a real QApplication, so with no DISPLAY it probably fails before the parser can say what was wrong. The options are described in Spanish, but the positional is named "PORT". QCommandLineParser's own words stay in English: Usage, Options, Arguments, "Displays this help", "Unknown option", "Missing value after". Those all go through Qt's translation machinery. Loading qtbase's Spanish catalogue is not enough, because it may be missing or not cover these strings. So I want a small translator of our own, installed before the parser is described. That keeps the parser's behaviour and exit codes, and all the text comes out in Spanish.

The offscreen decision has to cover errors as well as help. A helper that says whether the arguments will only produce text would replace the hand-rolled loop. The option and argument definitions move into a single function, so the backup path and the window path describe the same parser. Since "historial" is no longer a local QCommandLineOption, main reads it by name. For the window path, help is shown explicitly once the options have been processed.

For the window, a plain QStatusBar paints a temporary message across its width, and the permanent connection label sits over it. I want a status bar that draws the message itself. It should stop a gap (two 'M' widths) before the leftmost visible child, elide the message to that room, and keep the full text in a tooltip through messageChanged. Reserving room in a layout would not do, because the message is not a widget.

The test for fitting needs to reproduce the real conditions. That means the darkorange stylesheet from resources, a 9 pt and a 12 pt application font, and the console and developers' row shown via show_debug. Log lines should be loaded and filtered so the Registro tab has content. It runs at 1000×800 and at 1366×700 for each of the four tabs. It checks that the window actually takes the size and that its minimum (minimumSize expanded to the hint) is no larger than 1366×700. Then, for every visible button, label, line edit, combo or spin box, skipping children of those such as a spin box's editor, it checks two things. The widget must be no smaller than a QWidgetItem would allow, and it must lie inside each ancestor until it reaches one whose parent is a QScrollArea, since scrolling is acceptable. Names and texts of offenders go in the failure message.

For the status bar, the test shows an outcome repeated thirty times. It grabs a strip one 'M' wide just left of "status_port" and requires it to be a single colour. It also requires the tooltip to equal the whole message. The grabbed strip is narrower than the gap the painter leaves, so one pixel of text would fail the test.

For the command line, the test runs the built binary, taken from DORVAK_ADMIN_PATH, which the build has to define for the test target. It clears DISPLAY and QT_QPA_PLATFORM and gives ten seconds. Help must exit 0, and the two mistakes must exit 1. With stdout and stderr folded together, the output must contain the expected Spanish pieces: "[opciones] [PUERTO]", the description, "-h, --help Muestra esta ayuda", "--historial <ARCHIVO>", "Opción desconocida: «nada».", "Falta el valor después de". None of the English words may appear. The screenshot program needs the same Spanish Qt buttons, so it loads qtbase's translation too.